The database-backed test suites (queries, orders, catalogue, accounts and the like) have generic names such as Queries or Orders. They cannot be told apart from ordinary unit tests by name, and they may clash with other suites of the same name. These suites should share a recognisable "Db" prefix, so they can be run or skipped as a group, for example when no database server is available.

Each schema test file defines a fixture derived from dbtest::SchemaTest with a plain domain name, such as Queries here and Orders, Catalogue and Accounts elsewhere. Its TEST_P cases hang off that name, and DB_INSTANTIATE is called with it. Googletest builds the full test name from the fixture name. Nothing in names like Queries.FilterFieldsFitTheirQueries marks the test as needing a live database, so a name filter cannot pick these tests out. A generic name like Queries could also collide with a suite of the same name in another file.

The simplest fix is to rename the fixtures themselves to DbQueries, DbOrders, DbCatalogue, DbAccounts and so on. The alternative is to have DB_INSTANTIATE add a prefix. That would only change the instantiation part of the name and would leave suite-name clashes unsolved. The rename has to reach every TEST_P and the DB_INSTANTIATE call in each file, or the build breaks. I still need to check whether DB_INSTANTIATE derives any other identifier from its argument, and whether any scripts or CI filters mention the old names. Afterwards, a filter on Db* should select exactly the schema tests.